Several AEGP wrappers repeat the same two pieces of tricky logic by hand. One is reading two host memory handles and then freeing both on every path, reporting the first failure. The other is deciding which failures a wrapper may absorb and which are fatal (out of memory, or anything not a standard exception). The copies can drift apart; the undo grouping already spells out its own version of the fatal/ordinary split. I want each rule defined once and reused, with the same behaviour as today. A leftover char-pointer cast in script execution and settings should also go away.

Today `executeScript` runs the script through `AEGP_ExecuteScript` and then, inline, reads the result and error handles with `lockedText`. It catches any failure into an `exception_ptr` and loops over both handles, freeing each non-null one with `AEGP_FreeMemHandle`. It keeps only the first failure and rethrows it at the end. `Layer::layerNames` does exactly the same dance with `readUtf16Handle`. In `undo`, the catch ladder treats `std::bad_alloc` and unknown exceptions as fatal: it calls `AEGP_EndUndoGroup` without checking its result, then rethrows. It logs every other `std::exception` and falls through to a checked `AEGP_EndUndoGroup`. That is the same classification `orOnOrdinaryFailure` makes, written a second time.

Nothing is broken yet, but these are exactly the rules that matter most and are easiest to get subtly wrong when copied. Free both handles. Keep the first error. Never swallow `bad_alloc`. I would rather have one place to read.

For the handles, I'm pulling the loop into a shared helper that takes the memory suite, the two handles and a reader. The reader is the only thing that differs between the two callers (`lockedText` versus `readUtf16Handle`), and the helper returns the pair. For classification, a wrapper template like `orOnOrdinaryFailure` does not fit `undo`, which must do cleanup before rethrowing a fatal failure and must log an ordinary one rather than return a fallback. So I'm adding a `noexcept` predicate over an `exception_ptr` that rethrows internally and answers true only for a `std::exception` that is not `bad_alloc`. Both `orOnOrdinaryFailure` and `undo` then catch `...` and ask it. The `hostChars` casts here and in the settings code become redundant. They go only if `NativeScope::cString` already hands back something the AEGP calls accept as `const A_char*`, which I still need to confirm from its signature. Once `undo` stops naming `std::bad_alloc`, `<new>` can leave this file.

Edge cases to preserve: a null handle is skipped, not freed. A read failure on the result still frees the error handle. A free failure never hides an earlier read failure. The result is read before the error. In `undo`, the fatal path must still tolerate a missing `AEGP_EndUndoGroup` pointer and ignore its return. The ordinary path must still log and then end the group through `checkAErr`.

Tests should pin these down. Both handles are freed when reading the first one throws. The reported exception is the read failure, not a later free failure. A blank error string returns the result, and a non-blank one throws `JSScriptException`. For `undo`: a `std::runtime_error` is logged and the group ends normally. A `bad_alloc` or a thrown non-exception ends the group and propagates unchanged. The predicate itself gets direct cases for those three kinds.